Flipping, inverting or erasing a large selection in the editor is slow. The largest picture is 8192 pixels on a side, and a horizontal or vertical flip of the whole of it takes a noticeable wait, because every pixel is read and written one at a time on a single core. These four Edit menu operations should run much faster on big pictures and should make use of all the cores. The result must stay exactly the same for every area: any rectangle, including odd edges that are not byte-aligned, single columns and single rows.

Today ApplyToPixels in the area operations loops pixel by pixel. Invert calls bits.Invert for each pixel and Erase calls bits.Set with true. FlipHorizontal swaps the pixel pairs in each row from the outside in, and FlipVertical swaps whole rows pair by pair, still one pixel at a time through Get and Set. At the largest picture size that is tens of millions of bit accesses on a single thread.

Every row is independent for Invert, Erase and a horizontal flip, and every mirrored pair of rows is independent for a vertical flip. That makes the work easy to share. I'll use ForEachBand from the parallel bands helper to give each core a band of rows, or of row pairs for FlipVertical (Height()/2 pairs, so the middle row of an odd height stays where it is). Inside each band I'll work on the bytes of bits.Row(y) with byte-wise range helpers: InvertBitRange, SetBitRange, ReverseBitRange and SwapBitRange over the columns [left, right). I prefer this to parallelising the existing per-pixel loops, because bytes and cores together give the real gain. Rows touched by different bands never share storage, so the work needs no locking. An empty rect should return straight away. A benchmark of both flips on the 8192 picture, run through RunPixelOperation, will show the gain.

The risky parts are the bit edges. A left or right bound inside a byte must keep the bits outside the range untouched. A reversal must map x to left+right-1-x even when the range starts and ends at different offsets within a byte. A range of one column (left 9, right 10) and a vertical flip of one row (top 40, bottom 41) must change nothing.

The test should compare every pixel of a 256 by 192 patterned picture against the expected mapping worked out from a copy of the picture taken before the operation. It should cover full-picture rectangles for both flips and unaligned rectangles for each operation, and run under several band counts (1, 3, 8) set with TBandCount, so that the result cannot depend on how the rows are split. The existing test that checks the overlay is used when one is floating should still pass unchanged.